The pivot grid measures its columns against whatever font it has at layout time. Once the widget is polished or its font changes, the widths and line height can go stale and text gets clipped. A rendered report image should match the widget's own measure. Callers also need a way to drop the current cell and selection, and a click in the grid should not pass its release on to the parent.

Right now MeasureColumns runs from OnLayoutChanged and sets m_measured. Nothing re-measures when the font changes, so a layout that arrives before polishing, or a later style change, keeps widths built on the wrong metrics. I'll drop m_measured and override changeEvent. On FontChange, and only when the session has a layout, it re-measures, updates the scroll bars and repaints. The constructor should call ensurePolished before its first OnLayoutChanged so that first pass already uses the final font. I'll also add 2 pixels per column for the grid line and for rounding of horizontalAdvance, so text is not cut by a pixel.

ClearSelection resets the current and anchor row and column to -1 and repaints. It emits selectionChanged only if there was a current cell. mouseReleaseEvent accepts the event, because presses already act. The test should render a PNG through the report tool and check that its size equals FullSize, with enough distinct colours and dark pixels. It should also check that png without --out fails.